Asking the image to resize to an enormous size, such as 300 million columns, should fail cleanly, with nothing allocated first. That request means about a 900 MB level and 4.8 GB of contributor rows. ResizeTo should return 0 and leave the destination empty with no format. Resize should return 0 and leave the image at its old size. The image tests should cover this case.

The image resample tests already cover inputs the resampler refuses, for example a destination row that needs more source rows than the scan slots hold. They do not cover a destination size whose contributor rows cannot fit the resampler's 32-bit byte counts. The resampler gains a check on those limits before Init builds anything, and I want the image level to honour it too. A test is needed that the refusal happens before the destination level is made, not after a large allocation. The test uses a 6×4 R8G8B8 source and asks for 300000000×1 with a box filter. ResizeTo must return 0, and the destination must keep m_Format at ZTI_PF_NONE with an empty m_Pixels. Resize must also return 0 and keep m_Width at 6.

Checking only the resampler's return value is not enough here. A resize that allocated the 900 MB destination and then failed inside Init would still return 0, so the test has to look at the destination's state. The same header also moves under a Support directory, so this file's include of ResampleReference.h has to follow. The resampler test file makes the same include change.